A browser build of the game served from a different origin than the board server cannot talk to the board: the browser blocks its preflight and won't let the page read the answers. That means such a build can't submit runs or show leaderboards. The API under /api/v1/ should be usable from any origin. That covers sending a run with the player's name and key headers, and reading successes and refusals alike so the player learns why something failed. The board's own page, the /play/ build and the health check should stay same-origin only. The behaviour needs a test.

Right now AddBoardRoutes registers the POST routes for runs and stages and the GET route for boards. None of them sets any cross-origin header, and nothing answers an OPTIONS request. A browser on another origin that posts a run with X-Player-Name and X-Player-Key sends a preflight first, because those custom headers and an octet-stream body force one. The preflight gets no acceptable answer, so the POST never happens. Even a plain GET of a board would go through, but the page could not read its body. This API holds nothing a cookie would open, since a player is identified by a key sent by hand. So allowing any origin is appropriate here, and there is no need to echo the caller's origin.

Adding the header inside each handler would be fragile. Refusals come from several places, and a 400 without Access-Control-Allow-Origin would leave the browser unable to read why the run was refused. So I will use set_post_routing_handler, which runs for every routed response, and set Access-Control-Allow-Origin to "*" only when the path starts with /api/v1/. That covers both answers and refusals, and it leaves "/", /play/ and /healthz alone. For preflights I will add an Options route matching /api/v1/.* that returns 204 with Allow-Methods "GET, POST", Allow-Headers "X-Player-Name, X-Player-Key, Content-Type" and a Max-Age of 86400, so browsers cache it. An OPTIONS to "/" should get no 204 and no allow-origin header. I need to confirm that the existing pre-routing handler returning Unhandled doesn't get in the way.

Separately, the Emscripten build starts with a umask of 0777. Under that, files it creates (best-run recordings, the outbox, the online key) can never be reopened. PlatformInit should set umask(022) before anything is written. This matters now because the browser build is exactly the client that will use the API.

The test should drive it over HTTP. An OPTIONS preflight to /api/v1/runs with Origin and the request-method and request-headers fields should get 204 with the three allow headers exactly as set. A real POST with name and key should get 201 and carry the allow-origin header. A refused POST (a missing name, a bad key) should get 400 and still carry it. A GET of the board should carry it too. Then "/" and /healthz must have no allow-origin header, and OPTIONS on "/" must not answer 204 or carry the header. The file's leading comment gets a line about what a browser on another origin may use.